The games and their tests reach into the shell's main module just to check whether a file name fits a language variant and to build the path of a subject file or a word's recording. That ties every game to the whole shell module. These word-file helpers should be usable on their own, and the game-frame test should check them there. The shell's one-argument language check, which reads the current language, must still give the same answer as the two-argument check.

Today the game-frame test includes games/GameFrame.h and calls mod_MAIN::FitsLanguage(name, language), mod_MAIN::WordSoundPath and mod_MAIN::SubjectFile. The games are moving to a narrower set of headers. ListeningGame, FindWordGame and FlashCardsGame now include games/RandomPick.h, games/WordSteps.h and shell/WordFiles.h, and they call wordfiles::FitsLanguage and wordfiles::WordSoundPath in place of the mod_MAIN versions. The test has to follow the same split, or it would exercise helpers the games no longer use.

So the test should include the random-pick, word-step and word-file headers and call the wordfiles:: functions directly. I could lean on forwarding wrappers in mod_MAIN instead, if any remain; that still needs a look. But then the test would only check the wrappers, not the code the games run. I keep the mod_MAIN::FitsLanguage(name) call, the one that reads mod_MAIN::strLANGUAGE, and check it next to the wordfiles two-argument form against the same expected value. That pins down that the shell version and the standalone version agree. mod_MAIN.h stays included because of that call and strLANGUAGE.

The expected results stay the same. The recording path is the subject folder plus the word with ".eda". In namesJoinedToTheSubjectFolder, an empty expected path means the helper must return an empty QString, and any other result is the program folder plus "/program/" plus the relative path. The test still resets the program folder with forms::setProgramFolderForTests afterwards. LoadPictureList and the other word-step helpers are called the same way as before; only the headers that declare them change.